Tracks with missing tags show up with empty or "unknown" titles, albums, artists or genres, even when other staged tracks in the same folder already hold good values. Lookup results also have nowhere to be stored. Missing tags should be filled in from folder neighbours, and looked-up tracks should be saved into the staging repository reliably.

The header has two empty sections, "Local tag inference" and "Lookup results", with nothing declared under them. So callers cannot ask the database class to complete a track from its folder's staged rows, and cannot write an API lookup back. I am declaring updatelocalDB, which takes a track by value and returns a completed copy without writing anything. Next to it goes a helper, setValueTrack, that lends one matching staged row's values to the record. I chose a non-mutating return so that inference stays side-effect free. An empty value, or one containing "unknown", never counts as found. Year and duration are passed in but do not affect what gets filled.

For lookup results, updateDataFromAPI writes the artist row and the album row first. It then updates the staged row with the same title and folder, or inserts one if none exists. All of this runs in a single transaction and returns false with nothing written if any step fails. The implementation in the source file still needs writing. Tests should check that "Unknown Artist" neighbours are ignored, that a failure part-way through rolls back fully, and that an existing staged row is updated rather than duplicated.